Stored model and integration settings are all-or-nothing today. One missing key, wrongly typed value or unknown provider throws away the whole record, so a user loses every preference whenever one field is off. Keep each usable field and fall back to defaults only for the bad ones.

Right now ModelSettings::decode is strict. Every key (gatewayModel, ollamaEndpoint, ollamaModel, provider) has to be present with its type and a known provider, or it returns nullopt. IntegrationSettings::decode likewise demands all three switches as booleans. A caller that gets nullopt probably falls back to full defaults, so one stray field resets everything. That happens with a record from an older build, a hand edit, or a provider name this build doesn't know. The better approach is to decode each field on its own. A bad field takes its default and the good ones survive. nullopt is kept only for input that isn't a JSON object at all. PetAppearance::decode moves to the same per-field rule, which keeps the three types consistent.

The edge cases are a missing key, a wrong type (a string where a boolean belongs, say), an unknown provider string, and a non-object root such as an array or garbage. The retired-gateway-model replacement should still work on whatever model survives decoding. I also need to check callers for any that treat nullopt as "fields were missing", since that no longer happens. Tests should cover each field being independently bad while its neighbours are preserved, and nullopt only for non-object input. They should also check that encode followed by decode still round-trips.